Kalvor's windows and dialogs don't show the titles we give them. Qt adds the program's display name to every title it hands to the window manager, so the titles read differently from how our windows write them. I want each window to show exactly the title it sets. Message boxes should still be titled "Kalvor", and input boxes should still open wide enough to show their whole title.

A file dialog that is given no title of its own, such as File › Load, should keep Qt's usual "Open" or "Save As". It should not show a blank title or the name of the program file.

Right now `RunKalvor` calls `QGuiApplication::setApplicationDisplayName(kDisplayName)`, and Qt then appends that name to every window title. `TznQtPrompts::TitleBarWidth` has to copy that behaviour. Unless the caption already ends with the name, it adds " — " and the display name before measuring, so input boxes come out wide enough. The display name is doing two jobs: it titles the boxes, and it decorates every title. I only want the first. So I will drop the display name and keep one constant, renamed `kMessageTitle`, that `Caption()` uses for message boxes. The application name stays "kalvor", the program file's name.

Without the display name, `TitleBarWidth` must measure the caption as it is. The rest of that calculation stays the same: a quarter added to the title font's advance, plus four times the larger of `PM_TitleBarHeight` and 20. `znQtPrompts.h` is no longer needed in the startup file, and `QGuiApplication` is no longer needed here.

The edge case is in `PrepareFileDialog`. It always calls `setWindowTitle(Q(request.Title))`, even when the title is empty. With the display name set, an empty title probably just showed "Kalvor". Once the display name is gone, Qt falls back to the program file's name for an empty title. So I will only set the title when the request has one, and otherwise leave Qt's own "Open" or "Save As" in place.

The test should open File › Load and catch the modal `QFileDialog` before it closes. It should check that the dialog's title is not empty, and that the hook actually ran, by confirming the title is no longer the "none" placeholder. The existing checks already cover the other part: boxes open over the asking window, titled as requested, and wide enough for their title.